When a host answers 429 or 503 with a short Retry-After, every request to that host is meant to wait. Today the pause only starts once the told transfer has fully ended. Requests that libcurl already has queued, or hands the freed connection to right away, still go out during the pause. With one connection per host, the requests lined up behind the one that was told fire immediately. The host's pause needs to hold every request that has not yet been sent, and it should start as soon as the response headers arrive.

Right now the loop's PauseHostAsked reads the response code and CURLINFO_RETRY_AFTER once the transfer ends. It then calls gate_.Pause for the host. That gate only affects new admissions. Transfers that the gate has already admitted are on the multi handle, and libcurl starts them whenever a connection frees up. With one connection per host, the next queued request reuses the connection as soon as the 429 body is finished. That happens before the loop has even seen the end of the first transfer.

I'll move the Retry-After check into a free function, AskedHostPause, so the transfer and the loop can share it. The transfer gets a HostGate pointer through SetGate. When a header block with 429 or 503 completes in HeaderLine, it pauses the host right away instead of waiting for the body. OnConnected, the prereq callback, checks the gate just before a request goes out. If the host is paused, it sets heldBack_ and returns CURL_PREREQFUNC_ABORT. When the loop sees that end, it takes the handle off the multi, resets the per-attempt state with ClearAttempt, and puts the id back in the gate with HoldAgain, keeping id order, rather than reporting a failure.

When the pause is set, the loop also takes back any same-host transfer that has sent nothing yet (RequestSent false), was not already held back, and is not already held by the gate. Aborting only at prereq would also work. Pulling them back early just saves churn. The gate needs a separate pausedUntil, because Paused must answer for the pause itself, not for request spacing. Retry-After values above kMaxHostPause, or at or below zero, are still ignored. The test should run five requests over one connection: the 429 plus four more. It should check that none of the four reaches the server within 900ms of the 429.